Destroying the GTK app can crash or warn when the default display, and with it its screen, has already been closed before teardown. Setting a tooltip style with no screen has the same problem. Both paths should cope with a missing screen: teardown should finish quietly, and setting the style should fail with a clear error.

Right now the GtkApp destructor calls gtk_style_context_remove_provider_for_screen on gdk_screen_get_default() whenever m_title_tooltip_css is set, and it never checks that call's result. If the display closes before the app is torn down, gdk_screen_get_default() probably returns null. We then hand null to GTK, which at best logs a critical. The fix is to fetch the screen once and skip the removal when it is null. The provider was tied to a screen that no longer exists, so there is nothing left to detach it from. I give the `if` an initializer so the screen lookup stays scoped to this one check. Dropping the provider pointer itself is left to the GObjectPtr member as before.

The creation path in set_title_tooltip_style_impl has the same hole. It should check for a screen before it creates the provider and return fail("no screen to draw tooltips on") if there is none. Doing it in that order means m_title_tooltip_css is never left set without having been added to a screen. A test should close the default display and then destroy the app, checking that no critical is logged. A second test should call the style setter with no display and expect the failure.